Each header in the detail waveform and autoscroll presenter opens with a stale file-path comment, and its file overview is written as a doc comment on the namespace. Since many headers share that namespace, the overviews likely pile onto it in generated docs. Each header should instead start with a plain overview of the file.

Right now this header starts with a `//` comment giving its own path, then `#pragma once`, then the includes. The three-line overview of the interaction states and the machine that moves them sits as a `///` block directly above `namespace tavren::screens::editing::presenter::dynamicwaveform`. A doc tool probably reads that block as documentation of the namespace. Selection.hpp, Lookups.hpp and Requests.hpp open the same namespace with their own `///` blocks, so the overviews compete for one entity instead of describing their files. The path comment adds nothing the file name does not already say, and it goes wrong as soon as a file moves.

I keep `#pragma once` as the first line and put the overview right after it as an ordinary `//` comment, word for word. I drop the path line. I keep the `///` on declarations such as `SampleOffset`, because those should stay doc comments. The other presenter headers get the same treatment so the convention is uniform. Nothing compiles differently, so the only check is that the generated docs no longer attach file text to the namespace.